The test files carry many one-line comments that narrate individual cases: controls being dropped, bytes that are not UTF-8 becoming U+FFFD, a dangling link taking its name, a file swapped for a link, a null document getting no snapshot, and so on. Most of them repeat what the case data, the assertion or the test's long descriptive name already says. They make the tables and fixtures harder to scan and will drift as cases change. I want the tests trimmed to the comments that still earn their place, with no change to what any test checks.

The tests are already written to read as specifications. Names like CleansFolderAndFileNamesToEightyCharactersWithinAFileName, KeepsTheNumberWithinWhatSafeNameLeavesAlone and OpeningRefusesALinkSwappedInAfterTheCheck state the intent. The case tables pair an input with its expected output, for example "a\0b\x7f" "c\xC2\x9B" "d" giving "abcd", or "caf\xE9" giving "caf" followed by the U+FFFD bytes. A comment above such a row ("Controls are removed, not turned into spaces") only says again what the row shows. The same holds in the store tests. The helper saveFailure is clear from its name and body, and the age helper is clear from its signature. The BOM case writes a leading EF BB BF and expects the bare document back, which needs no caption.

So this is purely a cleanup. I strip comments and leave every statement, case entry and assertion as it is. I don't want to reorder or reformat anything else here. The value of the edit is that it can be checked at a glance to change no behaviour. Rewriting the comments into shorter ones is another option, but that keeps the drift problem and mostly moves the wording around.

The hard part is choosing which comments stay. I keep the ones that give a reason a reader would not get from the data alone. "No space is left at either end…" explains the pair of space-trimming rows. The note about eighty four-byte characters passing the file system's 255-byte limit once an extension is added is worth keeping because the arithmetic is not obvious from the row. Some of the ones I drop are arguably reasons too, like the two-spaces note in the NumberedName table or the dangling-link note in UniquePath. I accept losing those because the expected values (kept 75, "link (2).pdf") make the behaviour plain and the test names carry the rest. One thing to watch is in the containment test. Once the comment about paths not below the root goes, the remaining "Nor is the root itself…" follows directly on the assertion that refuses m_folder / "secret.txt". That assertion still provides the thing "Nor" refers back to, so it reads acceptably. I'll reread it to be sure.

Other test files get the same treatment in the same pass. The store tests lose their narrating comments around unusable settings text, a non-UTF-8 backupFolder, refused documents, null documents and a vanished data folder. Any other file with the same habit probably wants a look too. The rule should be applied consistently rather than file by file on taste.

Nothing new needs testing. The check is that the suite compiles and every existing test still runs with the same cases and the same expectations. A quick scan of the result should show that only comment lines differ.